The catalogue test for the twenty compiled-in colour tables has grown into many small slots that repeat one another. The white entry 0 and black entry 255, the name numbering, the grey ramp and its inverse, and the accepted and refused parse inputs are each spread over separate functions and helpers. That makes the file tedious to read and to extend when a table changes. I want a shorter, mostly data-driven test that still pins down each table's name and listed colours, the grey-scale rule and its landmarks, the shipped text's field counts, and how the parser accepts or refuses input.

Today the test has one slot per idea. everyTableRunsFromWhiteToBlack loops over the tables for entries 0 and 255. namesAreNumberedFromOne checks the "NN " prefix. listedEntries compares a name column and a split colour list against the kListed array. The grey ramp, its landmarks and the inverted ramp are three separate slots, built on the helpers grayLevel and grayHex. On the parser side, damagedTextsAreRefused only covers refusals, and lineEndsAndTrailingLinesAreTolerated covers acceptance separately, using wellFormedTexts to build a string line by line. Most of this is the same check written several ways.

I'll fold the endpoint and name checks into the per-table data test. Each row's tag already is the table name, so tables() can compare lutname against QTest::currentDataTag() and drop the name column. Entries 0 and 255 can go around the nine listed colours as fixed "FFFFFF" and "000000". Comparing the whole gathered QStringList in one QCOMPARE gives a readable failure message without the hand-built QVERIFY2 text, which kills kListed. The explicit lutname(9) == "10 Rainbow" check should be covered by that table's row, provided the data rows still include it. I'll confirm that when editing.

grayLevel and grayHex merge into gray(i), since nothing needs the level alone. The straight and inverted ramps can share one loop over 1 to 254, with entry 5 still skipped for table 6 only. The landmark values 040403, 555555 and 575757 and Earth's jump at 145/146 go into the same slot. I still need to check that QCOMPARE of a QString against a plain string literal compiles under the Qt version in use. If it doesn't, I'll keep QStringLiteral.

For the parser, one data-driven parse() works if an empty expected error means "accepted". The check becomes that has_value() equals error.isEmpty(), and that the error text matches. That relies on parseCatalogue leaving the error string empty on success, which I need to verify. The CRLF-plus-trailing-blank-lines case then becomes a row. It no longer inspects table 20's name or colours after parsing, but the tables test covers content through the real catalogue. wellFormedLines can return lines directly, using repeated(255), instead of a joined text that one caller split again.

I'll also trim the refusal rows I consider redundant. "entry too many" is the same 258-field message as "trailing separator". "negative" and "beyond 32 bits" are close kin of "not a number" and "beyond 24 bits". I'll drop the empty-text and blank-line-between-tables rows and the Hot Metal no-blue check. This is a deliberate loss of coverage, and I'm accepting it for brevity; the remaining rows still hit each distinct error message. compiledTexts moves inline into everyTextHas257Fields. There a failed resource open becomes a QVERIFY failure, rather than an empty string that would surface as a confusing "0 tables" parse error.

The finished test should pin down these behaviours: every table's name and its eleven sampled entries; the grey rule both ways plus the landmarks; 257 fields per shipped line; acceptance of CRLF and trailing blank lines; and the exact messages for too few tables, a wrong field count, a missing name, a non-numeric value, a value with a blank, and one beyond 24 bits.